The shared XML reader always hands element names to subclasses with the namespace prefix stripped. A reader for spreadsheet XML, where names like "table:table-cell" and elements from other namespaces can share a local name, cannot tell them apart. Part readers need a way to receive element names exactly as written in the document. Existing readers must keep getting local names unchanged.

Right now the static expat callbacks BeiAnfang and BeiEnde always run the incoming name through gsLokal before passing it to the virtual Anfang and Ende. The prefix is gone before any subclass sees it. For documents that mix namespaces under the same local name, that loses information a reader needs. I could have subclasses parse prefixed names themselves, but they never receive the raw name, so the choice has to be made in the base. The least invasive option is a constructor flag, bPraefixe, stored in m_bPraefixe. When it is set, both callbacks pass std::string_view(pName) through untouched; otherwise they keep calling gsLokal.

The parameter defaults to false, so every existing subclass keeps today's behaviour with no edits. I mark the constructor explicit because a single bool argument should not act as an implicit conversion. Start and end tags must follow the same setting, or a reader matching Ende against Anfang would break. The header comment on Anfang needs a note about the exception. Attributes are left as expat hands them. A test should feed a prefixed element to a reader built with the flag and check both events get the full name. A default-built reader should still get the bare local name.